A crafted or damaged file can carry colour tags (matrix, range, and so on) with numbers FFmpeg does not define. FFmpeg passes these numbers on as they are. When the BGRA conversion reads them as enum values, the behaviour is undefined. An unrecognised tag should be handled as unspecified.

Today `BgraConverter::toBgra` passes `source.colorspace` straight into `effectiveMatrix` and `source.color_range` into `effectiveRange`. FFmpeg stores whatever number the file held in those fields, so a value past `AVCOL_SPC_NB` or `AVCOL_RANGE_NB` can arrive. Loading an out-of-range value as an enum type is undefined in C++. I route both fields through the shared `knownTag` helper. It reads the field's bytes as an int and maps anything negative or at or past the `*_NB` count to `AVCOL_SPC_UNSPECIFIED` or `AVCOL_RANGE_UNSPECIFIED`. Clamping inside `effectiveMatrix` would be too late, because the bad load has already happened by the time it gets the enum.

The input side applies the same mapping when it copies codec parameters, but the decoded `AVFrame` carries its own tags, so this path needs its own guard. The unspecified fallback then gets the usual defaults: size-based for the matrix, format-based for the range. A test should feed a frame whose colorspace and range hold out-of-range numbers. It should expect the conversion to behave the same as it does for an untagged frame.